When memory runs out while the command-line tool is running, especially while the listing command lays out pages, the exception escapes main and the process aborts with no useful message. The tool should instead report the lack of memory on stderr and exit with its ordinary error status.

Right now main builds the argument vector and sends "listing" to runListingMain and everything else to runTool. It then flushes cout and returns kToolError if cout has failed. Nothing catches anything. The comment I want to leave says runTool keeps its own failures to itself. The listing path lays pages out through the print library, though, and a std::bad_alloc from there, or from building the argument vector itself, would end the process through std::terminate. A user would see an abort instead of an explanation.

I'll wrap the whole body in a try. I catch only std::bad_alloc, print kNoMemoryMessage to cerr, and return kToolError. I'm deliberately not catching every exception: other failures would hide real bugs, and catching only the memory failure matches how the window's data load now handles it. The message probably comes from the same header as kToolError. I'd still check that it exists there. A test with an output stream buffer that throws bad_alloc should pin down the message and the error status.